A text widget that shows a string by id without copying it keeps a pointer straight into the loaded string tables. When strings are reloaded with old strings deleted, that pointer is left dangling, and the widget can draw freed memory. A widget that is out of the tree during a language change or string reload never hears of it, so it shows stale text when it is shown again. Its font can also go stale when fonts are replaced. Text and font should always come from what is installed now, and no text should outlive its strings.

Today `TextThingInit` and `DataSet(KEXUINT)` resolve an id with `KexResourceManager::LookupString`. When `mCopy` is false, `mpText` points straight into the manager's string storage. Nothing tells the manager that the widget depends on those strings. A load with DelOldStrs can free the set the pointer lives in, and the widget keeps drawing from freed memory. The only thing that refreshes the text is `PM_LANGUAGE_CHANGE` in `Message`, and that reaches only things that receive messages at that moment. The font works the same way: `GetFont()` returns the cached `mpFont`, and the message handler refreshes it only on a language change and only when `mFontId != 0`.

I could copy every string by id. That would remove the dangling pointer, but it would spend memory on every label, and the non-copy mode exists to avoid exactly that. So the manager gets a hold count instead. `HoldString` returns the text together with an opaque handle to the `LoadedStrings` set it belongs to, and it increments `Holds`. `ReleaseStrings` decrements the count. When a retired set reaches zero holds, it is freed at that point rather than on retirement. Ids below `FIRST_RES_SID` return a null hold, because those strings are never freed while the manager lives. In copy mode I use plain `LookupString` and take no hold, since the text is copied immediately.

The ordering inside `DataSet(const KEXCHAR*)` is the subtle part. The pointer passed in may itself point into the strings currently held, and `SetCopyMode` passes the old text in exactly that way. So I save `mpStringHold` at the start, clear the member, copy or point as before, and release the old hold only at the end. `DataSet(KEXUINT)` takes the new hold first, calls the string overload (which drops the old hold), and then stores the new hold. When both holds are on the same set, the count never touches zero in between. The destructor must also let go, after the existing `FreeBuffer`.

To handle widgets that miss a change, I add a manager-wide generation counter. It increments when a string table page is installed and when `SetCurrentLanguage` actually changes the language; the new setter returns early if the language is the same. The widget records the generation each time it resolves an id. On `PM_SHOW`, if the widget is not hidden and it still has a string id whose generation is stale, it calls `DataSet(mStringId)` again. `SetCopyMode` has to keep both `mStringId` and the recorded generation across its internal `DataSet`, because that call clears the id.

For fonts, `GetFont()` now looks up `mFontId` in the manager every time, so it can never return a replaced font. A protected `Font()` does the same lookup and also refreshes `mpFont`. `PM_LANGUAGE_CHANGE` now calls it regardless of the id. On `PM_RESOURCE_CHANGE`, if the installed font differs from the cached one, I call `SetFont(mFontId)` so that measurement and drawing are redone. Subclasses that read `mpFont` directly probably still need a look, to see whether they should go through `Font()` instead.

A test should cover these cases. First, load strings, create a non-copy widget by id, reload with DelOldStrs, and confirm the text is still readable. Then switch the widget to a literal and confirm the old set is freed at that point. `SetCopyMode(TRUE)` on a held text must copy correctly and then release the hold. A widget detached during a language change should show the new language once it is shown again, while a hidden one should not re-resolve. Releasing after a destroyall should do nothing. Finally, replacing a font should make `GetFont()` return the new font.